The static string tables in the benchmark data generator (the Dutch planet and sign names in GeneratedTexts, the Italian sign names in GeneratedSignature) are laid out by hand, and that layout does not match what the project's formatter produces. Every run of the formatter rewrites these lines and adds unrelated whitespace churn to the next unrelated change. The tables should be laid out the way the formatter lays them out, with no change to their contents or behaviour.

In GeneratedTexts, kPlanets and kSigns wrap by hand and use single spaces between entries. kSigns spans three lines. In GeneratedSignature, kPlanets already fits on one line, but the first line of kSigns is not column-aligned with the second, which is. The formatter's current rules probably want brace initializer lists arranged as aligned columns, packed up to the column limit. So it pads entries like "Zon" and "Maan" out to match "Jupiter" and "Saturnus", and it folds the Dutch signs into two rows of six. That explains why these lines keep changing whenever someone formats the file. Other files with similar tables get the same treatment: the radio-button rows, the ItalianWords map and the position-file keys.

I apply exactly what the formatter produces, not a layout I pick myself, so that the next formatting pass leaves the file alone. Only whitespace and line breaks change. The strings, their order and the array sizes stay the same, so the rng() % N indexing into these arrays behaves as before. That matters because the benchmark data must stay the same for a given seed. No test checks layout. The useful check is that the file still compiles, that running the formatter again reports nothing to change, and that seeded generation gives the same records.